While a pill's peek pile fades in or out, the cards are drawn each at a fraction of their opacity, so the card behind and the pill line show through the front card instead of the pile fading as a single picture. Separately, the shape used to cut the panel's window when no compositor runs is built from geometry rather than from what is actually painted, and it can disagree with the pixels. The pile should fade as one image, and the geometric "drawn shape" should go now that the window is cut to the flattened pixels.

Today `paintBehind` sets the painter's opacity to `group * f.pileOpacity`, translates to `f.pileRect.topLeft()` and calls `pileView.paint`. `PeekPile::paint` then lays down every card, its glow and the badge one after another. Each of them blends at that reduced opacity, so where cards overlap, the back card adds to the front one. Whatever sits under the pile, the pill line included, also stays visible through the front card. The fade reads as a stack of translucent sheets rather than one picture becoming visible.

QPainter has no group opacity, and the pile is not a graphics item of its own, so an opacity effect on it is not available. Clipping each back card against the front one would be fiddly and would still leave the glow wrong. The simplest correct route is to paint the pile at full opacity into a transparent premultiplied image and draw that image once at the combined opacity. I'll keep this local in a helper next to `peekCardBrush`. When the opacity is 1 or more it paints directly, which keeps the common case as it is. Otherwise it maps the pile's bounds through the painter's world transform and takes the aligned device rect. It renders into a layer sized by `pixels`, clamped to at least 1, with that as its device pixel ratio. On that layer it copies the render hints and applies the same world transform after shifting by the area's top-left. Finally it resets the transform and draws the layer, multiplying the painter's existing opacity by the pile's.

This needs a bounds rectangle for the pile that covers every card's transform plus the front card's glow. Without that, the layer would clip the blur. That belongs on `PeekPile`, next to the card geometry. If the mapped area is empty, or the image fails to allocate, the helper draws nothing rather than something wrong.

`Frame::drawn()` approximated what gets painted by uniting the shape, line, pill line, card quads and badge rect. It served to cut the window when no compositor runs. Since the window is now cut from the flattened pixels of the root item, that path is redundant and can drift from reality, so I'll remove it. Whatever exposes it on the view, probably a `drawnShape` accessor, has to go too, along with the test that checks against it. The glow assertion in that test stays.

Tests should pin down two things. First, with compositing off, a panel shows only fully opaque pixels inside its window's cut and fully clear ones outside. That should hold for a notch with a count badge, whose digits must still show inside the cut, and for a pill's peek card over several frames of sliding out and fading in. Second, ideally, a half-faded pile should no longer show the back card through the front one.